The same two greys, 192,192,192 and 128,128,128, are declared again and again under different names (GRID_GREY, BACKGROUND, GROUND, DARK_GREY, LIGHT_GREY, GREY) across the chart, calendar, track, toolbar and main-window code. Shared Qt drawing helpers are also split between app/ and reports/. The palette should be defined once and the shared GUI pieces kept together, so windows and printouts stay consistent.

In the chart printing code the grid pen uses a file-local GRID_GREY of 128,128,128. The chart window, main window, toolbar control, calendar and track windows and their print routines each declare their own copy of that grey or of the 192,192,192 background, under whatever name suited the author. Nothing ties them together, so a tweak in one place quietly diverges from the rest. The helpers they all share, qt_text, layout_metrics, moon_disc, text_drawing and window_placement, are split between app/ and reports/ even though they are neither application-level nor report-specific.

I'll move those helpers into a gui/ directory and add gui/colours.h holding LIGHT_GREY and GREY. Every local copy goes, and each caller names the shared constant. Those two names already appear in the calendar and track code. Every include of the moved headers has to be updated, tests too. The values must not change, and the pens keep their width of 1 and Qt::SolidLine. A test probably only needs to confirm the build and that the rendered output is unchanged.